The simulated field network lets delayed traffic pile up without limit. A UDP flood over a slow, impaired link, or a TCP client that never reads its replies, can make the simulator hold queued data until memory runs out. Excess datagrams should be lost, as on a real congested link. A server should be able to tell how much output is still queued for a connection, so it can drop clients that fall too far behind.

Right now passDatagram hands every datagram to after() with its delay, and passWrite puts each piece of a write into due_. Nothing counts what is waiting, so the only bound is memory. For UDP I'll keep a running count of queued datagrams and drop any new one once the count reaches a fixed maximum. Each delivery lambda decrements the count before it delivers. Dropping fits UDP semantics: packets are lost, memory is not used up. A byte-based cap for datagrams might seem more precise, but a count is simpler and enough here.

For TCP, silently dropping bytes would corrupt the stream. So I track pending bytes per connection: I add to the total in passWrite and subtract as each piece fires. Then pendingBytes lets PocServer add it to the socket's bytesToWrite and drop a non-reading client over kMaxPendingOutput. forget must erase the byte entry as well. Pieces that fire after forget will find no entry, and it seems reasonable to skip their write because the connection is gone. Tests should cover three things: datagrams beyond the cap are lost while the count recovers after delivery; pendingBytes rises and falls back to zero; and writes that come due after forget are not sent.